Play controls are hard-wired to keyboard letters: T switches era, E uses, L is the lamp. Each screen also keeps its own "was down" booleans for edge detection. Players should be able to act with a gamepad as well as the keyboard. A press should act once, a held key should not act on entry or after unpausing, and this should behave the same everywhere.

The level manager header holds timeKeyWasDown and useKeyWasDown, and its source compares them against isKeyDown('T') and isKeyDown('E') each frame. The test screen does the same, and the pause key, menu keys and app key reader each repeat the pattern with their own booleans. Adding a pad this way would mean more duplicated flag pairs. So I'm replacing the two booleans in this header with two platform::PressTracker members, switchEra and use. Each one samples the held state on init and on unpause, then reports a rising edge through pressed(), fed from a PlayActions value that merges keyboard and pad input.

This header only needs the new include and the member swap. The source has to change too. It should call pressed() for both actions every frame, before deciding whether anything can act, so that a press made while nothing is in reach doesn't fire later. It keeps the levelEnding guard on the era switch. A test should check that a key held through init or unpause does not act, and that a fresh press acts exactly once.